Several source lines in the layer hit-testing code, and in the asset export rules and their tests, run past the project's column limit. This makes diffs noisy and side-by-side review awkward, and it leaves the code out of step with the project's formatting style. The code should be rewrapped to fit the limit, with no change in behaviour.

In makeScreenLayer, the line that wraps the snapshot's background color in a single Fill runs past the limit. The long argument list to Quendle::Layer::make is also wrapped unevenly: one line ends early with std::nullopt, and the next line starts with nullptr and carries the remaining arguments. I split the make_shared call so that the Fill::Kind construction and the 1.0 opacity sit on a continuation line. I also repack the trailing arguments so that each line is filled as far as the limit allows, which moves a nullptr up onto the earlier line. The order and number of arguments stay exactly the same. That matters here because Layer::make takes a long run of positional optionals, and moving one would silently shift its meaning.

This is a whitespace-only reformat, matching what the formatter would produce. The same rewrap touches the asset export rules and tests. No logic changes, so no new test is needed. The existing tests should still pass, and a rebuild is enough to confirm nothing shifted.